Whether a value column's value part counts as a value is decided in two places: when a stored text is read into its base-unit number, and when the input window refuses a record. Both carry their own copy of the frequency exception: an empty frequency means unknown and is fine, but blanks alone are not a value. Nothing keeps the two copies in step. If one is edited and the other is not, the input window could accept a frequency that reading later rejects, or refuse one that reading accepts. The rule should live in one place.

Today `read` splits the text and treats an empty `parts.value` in the Frequency column as an unknown frequency, skipping the status check entirely. Otherwise it takes `valueStatus` of the trimmed value and turns a Blank frequency into NoLeadingNumber. Only then does it look for unit letters left between the number and the unit. `refusal` repeats the same decision with its own ternary and blank-to-NoLeadingNumber rewrite. It calls `valueText`, which is probably the same check under another name, since its result is compared against the same status kinds. Two copies of one rule will drift.

I'll add a `valueStatus(Transistor::Column, const QString&)` overload next to the existing one and declare it in the header. For a non-frequency column it defers to the plain `valueStatus`. For a frequency it returns Value on an empty string and maps Blank to NoLeadingNumber. `refusal` then calls `BaseUnit::valueStatus(v.column, v.value)`, and `read` calls it on the untrimmed `parts.value`. The untrimmed value matters, because trimming first would make blanks look empty and so count as unknown. The plain `valueStatus` trims on its own, so non-frequency results should not change. With an empty frequency, `read` now sets status to Value explicitly and goes on. The trimmed value is empty, so the unit-letter check finds nothing to flag. This probably matches the old path, assuming `Reading` defaulted to Value, but I should check that default. While I'm nearby, the decimal-base migration loop re-reads the record's text for each comparator. I'll lift that read out of the loop.

Tests should pin down the frequency cases against both `read` and `refusal`. An empty frequency is accepted. A frequency of only spaces gets NoLeadingNumber. "1.5kMA"-style text still yields UnitInValue. Non-frequency blank values still come out as Blank.